Every drawing keeps its option names in several places: its struct fields, a read table, a helper that gathers its names, and raw `opts["..."]` lookups for the options it reads late, such as OpenSeesPyPath, ResponseIndex and ViewAngle. These lists can fall out of step without notice. Each drawing's options should be declared once, including the ones it reads late, and its read order, defaults and behaviour should stay as they are.

Right now the end-force, bending-moment and story-drift drawings read their options through ordered tables such as kEndForceReads, then set `o.OpenSeesPyPath = opts["OpenSeesPyPath"]` by hand right before `ViewContext::load`. That raw lookup skips the field list, so the name sits outside whatever lists the struct's options. This is why `add_story_drift_option_names` has to append "OpenSeesPyPath" itself. Now that DiagramOptions is built from one option list, with OpenSeesPyPath marked `late`, I want that late read to go through the same declared member with `read_late<&DiagramOptions::OpenSeesPyPath>(o)`, and not through a string key.

The timing must not move. The path is still read after `check_given` and just before the model loads, so errors about FigAx still come first. In this file the change is only the two call sites, in `end_force_diagram` and `drawBMD`. The story-drift drawing and the element response (ResponseIndex, ViewAngle) need the same change, and the per-drawing name helpers go away. A test should check that an unknown or missing OpenSeesPyPath behaves as it did before, and that a bad FigAx is still reported before any path error.